The done-marks journal next to a plan file is read back no matter what has happened to the plan since. Once the plan has been written whole (as the walk's end does) or replaced by a new plan at the same path, the old marks still come back and get applied again, possibly to a plan they never belonged to. Marks in the journal should count only for the plan file as it was when they were recorded. Against a rewritten or new plan they should read as empty, and a later walk should start its own journal.

Today `MarksJournal` is opened on the plan path and keeps its marks in a sibling `.marks` file: a header line, then one mark per line. `Read` hands back whatever lines survive, and the test for appending after a cut assumes a new run simply continues the old file. Nothing ties those lines to the plan's current state. In `RunBatch`, `ApplyMarksJournal` feeds the journal into the plan, and `SettleMarks` runs only when it applied something. When it applies nothing, the journal stays on disk. The `EFCreateError` fallback calls `SavePlan` and also leaves the old journal behind, even though the plan it describes has just been rewritten.

I want the journal to carry something that identifies the plan it was started against, and a `Read` against a different plan to yield nothing. That means the journal has to look at the plan file, so every test must create the plan before opening one. That is not a second check bolted onto `RunBatch`. Staleness then lives in one place, and any caller gets it.

`RunBatch` still needs two small changes. When nothing is applied (no journal, a stale one, or marks already in the plan), it removes the journal. After the `SavePlan` fallback, it removes the journal too, so the next mark starts fresh. The WalkEnd test can no longer hand-write the header and must build its journal through `MarksJournal` before adding the torn tail. I'm dropping the kill test's append-after-cut expectation, because a cut may leave a journal that the next appender legitimately restarts. In its place I assert that the uncut file reads back {12, 345}. A new test should pin the rest: append 5 and read 5 back, rewrite the plan atomically and read empty, then append 6 and read only 6.